The menu bar test that checks the note stays in place only covers the window's own font and a larger menu font. It misses the case where the menu font's face has no Japanese glyphs, so those letters fall back to another, taller face. That is a common setup on real desktops, and it could push the menu bar taller and shift the note. The test should also run with such a face at an ordinary size, across both styles and every countdown state, so this regression gets caught.

Right now noteStaysPut_data builds rows from two styles, Fusion and Windows, then two menu font sizes, 0 and 24 pixels, then three countdown states. Zero means the test keeps form.MainMenu1's inherited font. Any positive size copies that font and only changes its pixel size. The face never changes, so every run measures the menu with whatever family the window already has. If that family covers Japanese, fallback never happens, and nothing exercises a menu whose CJK text is drawn in a taller substitute face.

I want a third font case: a named Latin-only family, Liberation Sans, at 13 pixels. Putting the face in a separate column would multiply the rows by every size, including the meaningless pair of "no override" with a face. So I'll replace the loop over sizes with a small table of face and size pairs and pass both values through a new menuFace column. The row name should say "as the window's" when the face is empty, so the existing cases keep readable names. In noteStaysPut the face only matters when menuFontPixels is above zero. Inside that branch I set the families list to the single face before setting the pixel size, and only when the face isn't empty.

One edge case: if Liberation Sans isn't installed, font matching probably substitutes something else, and the row may not really test fallback. That is worth checking on CI machines. The test still has to show that memoTop stays the same with the wider variety of menu heights. Whether the widget code itself needs a fix for fallback heights still needs a look.